The benchmark measures the document pass, a book, and the library's hot paths, but it never times the whole program as a user runs it: vellor-host reading a book of MIF chapter files from disk. Slowdowns in reading files, checking a book's chapters or starting the process therefore never appear in its tables or JSON. I want an end-to-end figure that runs the host on a generated multi-chapter book. It should be selectable on its own with `--only end-to-end`, and `--host PROGRAM` should let me name which host binary to time.

Right now `main` reads `--quick`/`--full`, `--json`, `--only`, `--pages`, `--rows` and `--budget`. It then runs `BenchBook(run, 50, 200)`, `BenchPass(run, matrix)` and `BenchLibrary(run, !full)`, records the elapsed time and prints the tables. All of these call into the code in-process. None of them writes MIF files to disk or starts the host, so a regression in file reading or in the host's handling of a whole book would go unnoticed.

I'll put the new figure in its own unit, `bench_endtoend.h`, with a `BenchEndToEnd(run, chapters, pages, host)` entry point beside the other Bench* calls. That keeps `main` as a plain dispatcher. It runs when `--only` is empty or equals "end-to-end", so a full run picks it up too. Each chapter is 200 pages. The second argument is 10 chapters normally and 50 with `--full`. My comment will say the figure covers 10 and 20 chapters, or 50 and 100, so the function itself has to run the doubled size. That is worth checking when I write it.

`--host` is optional, and when it is absent `host` stays nullptr. The function then has to find a vellor-host some other way, probably next to the benchmark binary, and I still need to decide how. If no host can be found or started, it should report that clearly rather than record a bogus timing. Adding `--host` to the parser is easy, since it uses the same `hasValue` guard as the other options. The usage text must list the new `--only` choice and `--host`, or asking for them would still print a usage line that leaves them out.

The host probably checks each chapter of a book before it writes anything and reads the chapters in full afterwards. If that is so, the timing only means something if the check and the full read agree. The reader test pins this down: for well-formed files, books, unterminated strings, excess depth, and statement or size limits, `MifCheckFile` must give the same verdict and error text as `MifReadFile`. It must also keep no statements, and on success it must report the same kind, version and units.